The check that label text can be encoded in CP932, and its error message 「%1」にラベルで使えない文字が含まれています, is copied into the input items panel, the information editor and the bulk-edit path. Keep one shared check so these places cannot drift apart in wording or behaviour.

Today TInputItemsPanel::Write calls CanEncodeCp932 on the joined lines itself. When that fails it throws an EKestrel naming the item, and TAppFrame::ShowingErrors catches it. TInformationEditor::Edited and BulkEditChanges repeat the same test and the same message text. Any change to the rule or the wording has to be made in three places. I'm moving the test and the throw into one helper, CheckLabelText(name, text), declared in edit/FormatActions.h, which every caller includes.

The panel then no longer needs platform/Cp932.h directly. It still needs platform/Error.h, and the helper should throw the same EKestrel with the same message so the behaviour stays as it is. The joined text, including line breaks, is still passed in one piece. A test should show that text CP932 cannot encode throws with the item name in the message, and that encodable text passes.